The fall-on-its-back team match test runs against the match's default world. That world does not stand a fallen robot back up when it performs the get-up, so the test cannot check a full recovery. The test should run in a world that models standing up again after a fall.

The test starts a one-agent match with "--agents 1 --duration 10 --full-vision" and feeds a script that makes the robot fall back at 5.0. It then expects the agent to send the get-up within a few cycles and the match to finish with exit code 0. Nothing in the test picks a world, so it gets the match's default one. That default probably has no rule for how a fallen robot stands again. If so, the robot may stay lying after the get-up, and the rest of the match would not reflect a recovered agent.

I'll pass "--world kinematic" to the match and add a comment that the kinematic world's get-up rule stands the robot again: knees folded, then stretched. I chose to pick the world explicitly rather than change the default, so other tests keep their behaviour. The kinematic world and its get-up rule probably need adding or checking elsewhere. The match harness must also accept the new option. The test should keep pinning that the get-up is sent and the match exits cleanly.